When Ostrel copies a database file during an update or check, the copy gets the default permissions of a new file, not the permissions of the original. A private file such as the passwords database can then end up readable by others, even if only for a moment. Temporary work also needs a place in the program folder. That place must be cleaned up after a crash but never pulled away from a copy of the program that is still running. Copies should keep the intended permissions from their first byte, and leftover work folders should be handled reliably.

Today copyFileAtomically opens a QSaveFile beside the target, streams the source into it, commits, and syncs the folder. The temporary file is created with whatever mode the umask gives. Nothing lets the caller say the copy must be, for example, 0600. Setting the mode after the commit would leave a window where the content sits under broader bits. So I'm adding an optional mode argument, defaulting to -1 so existing callers are unchanged. When it is non-negative, I fchmod the save file's handle right after opening and before any write. If fchmod fails, I report strerror(errno) and cancel the write so no partial file is left. A companion fileMode helper returns st_mode & 07777 via stat, or -1 on failure. Callers can pass the source's mode through, and the database code can use it to spot read-only files.

For temporary work I'm adding a WorkFolder class. It is a QTemporaryDir named ".ostrel-work-XXXXXX" in the program folder, with a QLockFile ".held" inside it. The stale time is set to 0 so a dead owner's lock can be taken. isValid means the lock was actually acquired, not just that the folder exists. The lock member is declared after the directory, so it is destroyed first and released before the folder is removed. RemoveLeftovers has to use the same lockFileIn path and skip any folder it cannot lock.

Tests should check three things. A copy made with mode 0600 has those bits, even under a permissive umask. A failed open or chmod leaves the target untouched. A held work folder survives RemoveLeftovers, while an orphaned one is removed.